The outstanding deliveries list reads every approved, not fully booked-in line at once, then filters by supplier and sorts by column on the workstation. With a long list this makes opening slow. The list should read its lines a page at a time as it is scrolled. Sorting and narrowing to a supplier should happen on the server, so a header click orders every line and not only those already read. The counts (lines per supplier, how many are late, and totals) should still cover everything. The printout and the saved file should still hold every line.

Today `deliveries::outstanding(today)` runs one statement and returns every outstanding line. The model then does the rest in memory. `setLines` keeps the indices whose supplier matches `supplier_`, and `applySort` orders them with a local `compare`. That function treats dates as dates with no date after every date, numbers by subtraction, and texts case-insensitively. This only works if the whole list is in memory, so opening the list costs as much as reading every line.

I want the server to do the work the client does now. `outstanding` will take a view made of a supplier, a sort column and a direction, plus an optional first row and count. The model can then keep only the pages it has read and fetch more through `canFetchMore`/`fetchMore`. Sorting client-side over a partial list would be wrong, because a header click has to order every line. The supplier counts and late counts also can no longer come from the loaded lines, so I need a separate summary query. It gives lines and late per supplier plus the totals, and an `of(name)` lookup where an empty name means everything. I tie the sort enum's order to the model's column numbers with a `static_assert`, so a header index maps straight onto a sort key.

The server ordering must agree with the old client rules. Null dates go after every date in ascending order of the key. Text keys ignore letter case. The supplier filter should match whatever case the name is stored in. A supplier without a name is still shown by its short name. The harder part is paging stability. If two lines tie on the sort key, OFFSET paging could repeat or skip a line, so the ORDER BY needs a unique tiebreaker, probably the line id. The model also has to cope with lines booked in on another workstation between pages. It re-reads the last line it holds as the start of the next page, and if that line has moved it re-reads everything so far.

For the summary, a line is late only when its due date is before today, so due today is not late. Undated lines are never late. Fully booked lines and orders not yet approved are left out. A line whose order has neither a name nor a short name has no supplier entry but still counts in the totals. The short name stands in as the supplier name, so "ACME" appears as its own supplier.

Other things follow from this. Existing tests call `outstanding(today)` and will now pass an empty view first. The benchmark that explained the single statement should instead explain the summary statement and the first-page statement, so `outstandingStatement` takes the view and the paging arguments. Printing and saving still need every line, so they read without a page limit. The list's count label should come from the summary.

The tests need to pin down the following. For every sort column in both directions, the full read is ordered by the same key the old client used (case-folded text, day numbers with none last). Reading in pages of two gives exactly the same line ids in the same order as reading all at once. Filtering by "ACME DENTAL" finds the lowercase supplier's two lines sorted by part code. A second test checks the summary's per-supplier counts, late counts, totals including the nameless line, and what `of` returns for a named supplier, for an empty name and for an unknown one.